Supply gauges and route endpoints on the map sit one row too low for any y sector that is not a multiple of 5. Only the 0.8·y product is truncated, not the whole row − 0.8·y, so each point should land on row − 0.8·y truncated as a whole.

Today `base_point` sets `row_y` to `win.y + 323 - static_cast<int>(0.8 * e.y)`, and `route_point` uses the same form with 320. Truncating only the product rounds the offset down, which pushes the point down the screen. For y 99 the product is 79.2, so the row comes out as 323 − 79 = 244. Truncating 323 − 79.2 as a whole gives 243. Both places share the error, so I want one helper, `map_row(row, py)`, that both call. A gauge and its route then agree by construction.

For a whole-number y, truncating row − 0.8·y equals row − ceil(0.8·y). I can compute that exactly in integers as (4·py + 4) / 5, with no floating point. This holds for sectors 0 to 399. At py = 0 and at multiples of 5 it gives the exact value. Negative y would break it, because C++ division truncates toward zero, so I note the range in the comment. The x mapping is not part of this fix, and I leave it as it is.

The test helpers `by` and `end_y` must use the same integer form. One test should check that a site at y 99 gets the same gauge height as a comparable site, `far`.